Building with GCC on x86-64 under ThreadSanitizer breaks at startup. The multi-versioned hot loops dispatch through instrumented resolvers that run before the sanitizer runtime is ready. TSan builds need to start and run normally so the threading code can be checked.

Today MORVANES_VECTOR_CLONES expands to gnu::target_clones with x86-64-v4, x86-64-v3 and a default version whenever we compile for x86_64 with GCC and not clang. GCC picks the clone through an ifunc resolver that runs during relocation, before anything else in the program. Under -fsanitize=thread that resolver is instrumented too, so it calls into a TSan runtime that has not been set up yet, and the process probably crashes before main. The simplest fix is to leave the clones out whenever GCC defines __SANITIZE_THREAD__. The macro then expands to nothing, which is the branch clang and non-x86 builds already take.

I'd rather do this than try to keep the resolver out of instrumentation. The resolver is generated by the compiler, and sanitizer builds do not need the wider vector paths. I'm updating the comment so the extra condition explains itself. Every use site goes through the one macro, so nothing else should need to change. The check is a TSan build that runs the counting loops on several threads and exits cleanly.